The crash test for saving record files can misfire. It polls for a growing temporary file only for a limited time and never notices when the forked child has already exited. On a slow or loaded machine the result is confusing failures. The test should wait exactly as long as the save actually runs and tell the two outcomes apart.

Today the parent polls the directory up to 2000 times with a 5 ms sleep, looking for a non-empty regular file other than the target. Then it kills the child and waits on it. If the machine is slow, the loop can run out before the write begins, so the test fails without anything being wrong. If the child finishes and exits, the loop keeps spinning on a zombie until the cap, and only then does the test report a missing write. A fixed bound like this ties the result to the speed of the machine.

I'll drop the cap and loop until either the temporary file shows data or a non-blocking waitpid with WNOHANG reaps the child. The child never ends on its own while it writes, so an exit is a clear failure. The wait also picks up its status, so the final blocking waitpid only runs if the child has not yet been reaped. The kill still comes first, which is harmless if the child is already gone. I'll shorten the sleep to 1 ms so the kill lands sooner after writing starts. The assertions stay as they are: writing must have been seen, and the child must have died by a signal.